When the emulator window is in the background and the keyboard is not acquired, every tick's failed key read asks the main thread to reacquire the keyboard. That wakes the GUI thread many times a second for nothing, because acquisition cannot succeed until the window is active again. Failed reads while inactive should leave the main thread alone. Losing the keyboard while the window is active should still recover it, and reactivating the window should still reacquire it.

Today, QtHost::acquire_keyboard only guards against piling up requests with acquire_pending_. Once the pending flag clears, it queues another invokeMethod to the main thread. A tick whose read_key_state fails probably calls it every time. With another window active, the keyboard cannot be acquired, so each tick sends one more pointless request. The comment I'm adding puts that at 62 wakeups a second. The host already tracks window_active_ as an atomic, and activation on its own acquires the keyboard, which I'd confirm in the window's activation handling. So the simplest fix is an early return in acquire_keyboard when window_active_ is false, placed before the pending exchange so no flag is left stuck. I don't want to throttle by time or count failures: a flag check is cheaper and matches the real precondition.

The test needs to pin down three behaviours. First, with the window active, calling unacquire should lead the next ticks' failed reads to bring the keyboard back (QTRY_VERIFY, because it goes through the queued call). Second, with another widget active, the keyboard should be unacquired, and a QSignalSpy on keyboard_acquire_requested across ten ticks should count zero. Third, reactivating the main window should acquire the keyboard again. That requires the signal to exist and fire on each request, which I still need to check.